Extracting an archive with many entries does more filesystem work per file than it needs to. For every entry the extractor recreates the parent folder even when that folder already stands. It looks for leftovers of an earlier replace, even in a folder this run has just made. It also checks after each in-process write whether the file stands, even when the write reported success and there was no earlier copy to settle. On large archives these extra lookups add up. Extraction should skip them where they cannot matter, and its results should stay the same.

Today MakeFolders calls CreateFolderPath whenever recreateStructure_ is set, unless the parent equals knownFolder_. After that it still checks IsPlainFolder. I can ask PlainExists first and create the path only when nothing is there. The IsPlainFolder check stays, so a file squatting on the folder's name still fails. I also want to remember whether this run made the folder. I keep a knownFolderMade_ flag beside knownFolder_ and knownFolderReal_. It is set only when those two are cached, and Extract resets it with them at the start of each run.

With that flag, ExtractOne can skip Recover(out) when the output's parent is the cached folder and this run made it. A fresh folder holds only what we wrote, and a finished replace leaves nothing behind, so there is nothing to recover. I compare GetParentFolder(out) against knownFolder_ rather than trusting the flag alone, because the cache moves only when an entry's parent is real and, when home_ is set, inside home_. The IsSpecialFile check after Recover stays as it is. In WriteInProcess, when WriteStoredFile returns 0 and kept is empty, I can return Extracted without calling Settle. A successful write with no earlier copy needs no look.

Elsewhere, SameFile should test the output first with PlainExists, since it is usually absent. The AtomicOutput test's Unix branch no longer reads the temporary. It now compares the folder listing before and after, because the file may be written without a name. The case with a folder under the temporary name now opens on non-Windows. Tests should pin down that nothing extra appears, that the old file stays intact, and that a file in place of a folder still fails.